The colour unit tests are split into many tiny TEST cases, often one per assertion, and the same pattern shows up across the math test suites (vector, quaternion, intersection). Each case is a fixture with its own name and boilerplate, and they often repeat the same literals through throwaway locals. The maintainer wants related checks gathered into fewer, descriptively named cases, and wants the incidental locals trimmed. Every existing expectation and its explanatory comment should stay exactly as it is. The goal is a suite that is quicker to read and maintain with no loss of coverage.

The colour tests today have five related cases. PackColor's truncation and clamping sits apart from the UnpackColor round trip. BlendColor, ModulateColor and Float4Lerp each have their own case as well. The modulate and lerp cases hold a single assertion each, and the round-trip case sets up an `argb` local and a per-iteration `v` local that are each used once. The coverage is fine; the problem is how it is laid out. Many fixture headers and names carry little meaning, and the other math test files are being consolidated the same way, so this one should match.

I'll fold the round trip into the PackColor case and rename it to PackColorTruncatesAndClampsEachChannelAndUndoesUnpackColor. The two functions are inverses, and the byte loop checks exactly that PackColor undoes UnpackColor. Inside the loop I can inline `UnpackColor(byte << 16).x` straight into the PackColor call. The `argb` constant can go directly into UnpackColor. The comment about byte / 255 * 255 must stay next to the loop, because it explains why the loop exists.

Blend, modulate and lerp become one case named BlendsWeighTheFirstColour. BlendColor and Float4Lerp both give the first argument the weight. ModulateColor is not a blend in that sense, so its old test name, "divides the product by 255", turns into a comment placed above its assertion. That way the intent survives the rename. I'll write the `a` and `b` locals of the blend checks as literals. That repeats the constants three times, but each line can then be read on its own, and the local `r` for the lerp stays. I considered a parameterised or table-driven test instead. That would bring back more structure than the handful of checks justifies, and plain grouped EXPECTs follow what the other files do.

The case in between, SixteenBitFormatsKeepTheTopBits, is already cohesive and stays untouched. Nothing outside the test file has to change, since no production code is involved. The only risk is losing an assertion by accident during the merge, so I'll check each expected value one to one against the old cases: all three PackColor values, the two UnpackColor channel checks, all 256 loop iterations, the five BlendColor results including the clamped weights of 1000 and -5, the ModulateColor product 0xFF808000, and the lerp result.

One edge case is that merging cases means a failure early in a case could then hide the later checks. EXPECT_EQ does not abort, so every failure is still reported. The loop keeps its `<< byte` message so a failing iteration stays identifiable. What the tests pin down is unchanged: truncation rather than rounding, saturation of huge and infinite values, NaN packing to zero, an exact byte round trip, clamped blend weights and the divide-by-255 modulation.